When a program uses a name that nothing defines, the assembler only reports "Undefined symbol: FOO" and stops there, with no hint. Beginners often don't know how to define a symbol. The message should tell them. In standard syntax that means a label on a line of its own. In the extended syntax it means a label or an EQU constant.

Today hintFor works through its specific causes in order: unexpected tokens, title words, and the other checks before them, such as a label that appears on another line beside an instruction. When none of them applies, it returns an empty string, so a plain undefined symbol gets no hint at all. I'll add a final fallback. When the message starts with "Undefined symbol: ", it takes the name after that prefix and explains how to define it. Putting this last keeps the likelier, more specific hints in front. The wording differs by syntax. Standard syntax has no EQU, so that version says EQU needs the extended syntax. The extended version offers both a label and EQU.

The name can be huge (tests use ten million characters), so I'll pass it through excerpt from log/excerpt.h before quoting it. Names that are empty, don't start with a word character (such as "-5"), or start with a digit get no hint, since defining them makes no sense. Tests should cover FOO in both syntaxes and check that "MVI A, -5" gives an empty hint. The expected loader stderr, runner stderr and listing outputs also need updating to include the new hint line.